Scene definitions take their step sequence as an ordinary function argument next to the scene name. Inside a constexpr builder, a function parameter is not a constant expression, so the sequence cannot be checked when the scene is built, for example with a static_assert on its contents or size. Nothing stops a scene from being built from steps that do not live for the whole program. Scene definitions should bind a scene to a named step sequence with static storage, so the sequence is known at compile time. Every ending script's scene table should keep the same names and step content.

Today each script declares its steps at namespace scope. Some are plain Step arrays such as kBranchA, kEndingBody or kLeadIn. Others are results of Steps(...) or Join(...), such as kLeadInBody. Each script then wraps these into a SceneDef with Scene(name, steps). Those SceneDefs go into a kScenes table, and some of them are also used as targets of Call(...). Because Scene receives the steps as a runtime parameter, whatever it does with them cannot rely on them being constant expressions. That probably rules out compile-time checks on a sequence, such as labels being present or the sequence ending properly. It also means nothing enforces that the sequence outlives the SceneDef.

I want Scene to take the step sequence as a template argument and only the name as a function argument. A reference template argument must name an object with static storage duration. All the k-prefixed step objects here already meet that, so the new form makes the lifetime requirement part of the type system at no cost. Inside Scene the sequence becomes usable in constant expressions. I considered keeping the two-argument form and adding a separate checking helper at each call site. That would rely on every script remembering to call it, while changing the single entry point covers all of them at once.

The template parameter has to accept both C-style Step arrays and the objects produced by Steps and Join, so it should probably be a deduced const reference rather than a fixed array type. Some call sites use Kit::Scene and others use plain Scene. Both spellings need the same treatment. SceneFunction takes a function pointer rather than a sequence and stays as it is. Every call site across the ending scripts has to move over together, because leaving the old overload around would let new code skip the stricter form. I still need to look through the remaining scripts for other Scene calls.

A test should confirm that each kScenes table still lists the same scene names in the same order. It should also check that each SceneDef points at the same steps as before, so replay and Call targets resolve exactly as they did. A compile-only check that a temporary or local step array is rejected would show that the lifetime requirement is enforced.